When a monograph is laid out across numbered pages, a page can end on a form heading ("剂型: …") or a section caption while the text it introduces starts on the next page. The reader sees a dangling title at the bottom of one page and headless body text at the top of the next. Headings and captions should always appear on the same page as the paragraph that follows them, with nothing lost or repeated at the break, so long monographs read cleanly in print. A regression test should guard this.

Every paragraph goes through `Writer::block(spaceBefore, indent, keepWithNext)`. It already tags the block format with `kKeepWithNext` when asked, and `heading`, the agent names and the section captions all request it. The `indent` parameter is a qreal, but the only thing read from it is whether it is greater than zero, which then becomes indent level 1 or 0. So call sites like `block(14, 0, true)` or `block(6, 0, true)` put a meaningless 0 in front of the flag that matters here, which makes the keep-with-next intent hard to read. I am making that argument a plain `indented` bool so those calls read `block(14, false, true)`, and body paragraphs become `block(2, true)`. I am also putting `QTextLayout` back in alphabetical order in the include list. The layout is otherwise unchanged.

The real fix is that wherever pages get cut, the `kKeepWithNext` property has to be honoured. I still need to check that code. It probably works from `QTextLayout` line positions. When a tagged block would be the last thing on a page, it has to move forward together with its successor. Chains matter here: a form heading is followed by a caption that is itself keep-with-next, so the whole run must move as one. A chain that cannot fit on a page even after moving must still be placed rather than pushed forward forever. The agent-name-then-contacts grouping follows the same rule.

The test should go through every page except the last and take the last non-blank body line. It must fail if that line is one of `kSectionCaptions` or starts with "剂型", and the failure message should name the page. The existing checks still have to pass: each paragraph appears once, in order, and whole on one page.